The sources don't match the project's formatter settings. Across the tree there are long lines over the column limit, several statements or case labels crammed onto one line, misaligned trailing comments, and includes in the wrong order. In this header, the UsrConField constructor's member initializers, the template specialization declarations, and the trailing comment on optionalCount all differ from what the formatter produces. Bring the code into line with the configured style so a formatter check passes and future diffs show only real changes. Nothing should change in how the code behaves.

In this header, the UsrConField constructor's initializer list puts the base-class call and the first member, value(defaultValue), on one line, while defaultValue sits on its own line. The explicit-specialization declarations for unsigned short, unsigned int, std::string and SwIgnore each put template <> on the same line as the declaration. The trailing comment after optionalCount in UsrConCommand sits one column off from its neighbours. None of these are bugs; they are just places where the text drifted from the formatter's output, probably because the code was edited without running the formatter.

I'll run the formatter over the project rather than fix spots by hand, so the result matches the configuration exactly. Elsewhere it also wraps over-long lines, splits case labels from their bodies, puts a source's own header first in the includes and sorts the rest, and realigns trailing comments. Two choices seem to follow from the config: the initializer list goes one member per line, and template <> goes on its own line. I won't change the configuration itself to match the existing code, because the rest of the tree already follows it.

I must touch only whitespace and include order. The declarations, defaults and comment text in this header stay as they are. Moving includes could in principle change how things compile, so the build and existing tests need to pass unchanged. The useful extra check is a formatter dry run in CI that fails on any difference, so this drift doesn't come back.